The remote link's handling of the peer's results and scenario info depends on a global "a scenario is running" flag. That is too coarse. It cannot tell a scenario run or series held on this analyser, which should keep its protocol whole and take the peer's results and refusals for its current row, from the ordinary case where the link adds entries and shows messages itself. Protocol entries get added or skipped at the wrong times. The wanted outcome is that the scenario run decides, for each peer event, whether the link's own protocol work goes on. Without a run, behaviour stays as it is today.

Today WriteResults returns early when ScenarioRunning is set, before adding a protocol entry. ReadResults calls RemoteResultsArrived while a scenario runs and skips AddProtocolEntry and the "not ready" message. WriteScenarioInfo reports a scenario only when both ScenarioRunning and RunningScenario agree. Elsewhere the mode-refusal path uses MarkScenarioRowRefused behind the same flag, and ReadSync closes an open local protocol unconditionally. That last behaviour breaks a series that wants its protocol filed once, whole, at the end. The global is one bit standing in for several different questions. It also couples the link to MainGlobals.

I want to replace it with a single ScenarioPeerEvent callback in TRemoteLinkPeers, taking a PeerEvent (Pairing, AsksResults, Results, RefusesMode). It returns whether the link's own work goes on. PeerEventGoesOn wraps it and returns true when nothing is registered, so plain use without a run is unchanged. I prefer this to adding more one-purpose callbacks like the two being dropped. The run owns the knowledge of whether a row is under way and whether the protocol is held, so it should answer per event instead of the link guessing from a flag. The same call both notifies the run and asks it. In ReadResults I call it once, before looking at the block, and reuse the answer for both branches, so the event is not reported twice. WriteScenarioInfo now trusts RunningScenario alone, which returns false when no row of a run is under way. The MainGlobals include goes from this file and the mode-refusal file. The scenario window's registration has to move to the new entry, and that still needs a look.

Tests should pin down a few things. ResultsNotReady must still show the warning with no callback registered. With a callback that counts Results and returns false, it must show no message. ScenarioInfo is driven by RunningScenario being set or cleared rather than by the flag. The scenario-run state table gains the peer events, so each can be checked against every run state.